The reader's fixed-width value methods (single, double, currency, 64-bit integer) each repeat the same two steps: check the expected tag, then read a little-endian payload. ReadTag also does its own bounds check rather than going through the general byte reader. This duplication makes the format harder to maintain and lets error handling drift between paths. I want these reads to share one code path, with identical behaviour: the same values decoded, the same failures on a wrong tag, and the same failures on truncated input.

Today ReadTag checks position_ against bytes_.size(), calls FailReadPastEnd when out of data, and otherwise returns the next byte. ReadSingleValue, ReadDoubleValue, ReadCurrencyValue and ReadInt64Value each call ExpectTag with their own tag and then ReadLittleEndian of the right width. The float and double cases bit_cast the unsigned result. Nothing is wrong with the output. The same pair of calls is simply written four times, and the tag read keeps a separate bounds check from the one ReadBytes probably does.

I'll add a private template on FormReader that takes the tag, calls ExpectTag, and returns ReadLittleEndian<T>(). It gets declared next to ReadLittleEndian in the header. Because it is only instantiated in this source file, defining it there is fine. The four methods become one-liners, with the bit_casts kept at the call sites so the helper stays integer-only. ReadExtendedValue and the string readers do more than a plain fixed-width read, so they stay as they are. ReadTag becomes ReadBytes(1)[0], so all forward reads go through one bounds check. PeekTag keeps its own check because it must not advance position_.

The risky edge is end of input. Before, ReadTag failed through FailReadPastEnd. I still need to confirm that ReadBytes fails the same way when fewer bytes remain than requested, so that callers and error messages don't change. Tests should round-trip each of the four value kinds, including negative currency and int64 values and float/double bit patterns such as NaN and negative zero. They should check that a wrong tag is rejected by ExpectTag, that a payload cut short fails, and that ReadTag on an empty or exhausted buffer fails as it does now.